Some LATIN1 company databases that an earlier version migrated have no remove_acento function. Its migration script failed there, and that migration position never runs again, so searches that depend on the function break. Logging in to such a database should create the function from this version's script and say so once in the error log. The next login should find it and log nothing. Logging in to a LATIN1 database with a user or password the encoding cannot hold should be treated as a wrong credential, not as a server failure. A SIGTERM while migrations run should stop the current script before its next statement and cancel any statement the server is waiting on. The version must not be recorded, so a later run repeats that step cleanly.

The login tests currently build their shared company database, login_emit, with the default encoding of the test database helper, which is probably UTF8. On UTF8 every character a user types can be stored, so nothing exercises the path where a user name or password contains a letter the database cannot hold. I want the suite's database to be LATIN1. Then the existing credential cases, such as the 'joão' user that some tests insert and delete, run where the server would refuse an unrepresentable character. The login has to check for such characters itself and treat the credential as wrong instead of surfacing an encoding error. The same idea is being pinned elsewhere for the administrator password dialog.

The missing remove_acento is a different problem. Migration position 5 creates the function, but on a LATIN1 database migrated earlier its script failed and the recorded version has already moved past it. Re-running migrations therefore cannot repair it. Changing the migration list would not help databases already past that position, and a manual fix pushes the work onto users. So the login checks for the function and, if it is missing, runs this version's script for it. It writes a warning to the error log naming the database and the position. The test starts from the migrated-schema fixture in LATIN1, drops the function, and logs in twice. Each time it expects the dialog to be accepted and no dialog text to appear. It also expects remove_acento('SÃO João') to return 'SAO Joao' and the exact warning to appear in the log files exactly once. Checking the count on the second pass is what shows the creation runs only when the function is absent.

Migrations interrupted by SIGTERM are the third concern. The program's signal handler makes every event loop end. A migration script waiting on the server is still the hard case: its session may hold a statement blocked on a lock, and the script's remaining statements must never be sent. I want the stop to cancel the statement under way and keep cancelling until the run ends. The script should check for the stop before each statement, and the version should stay unrecorded. Statements that already committed stay in place, much as after a power cut.

Testing this needs a controlled block. I build a database with just a configuracao row at version 0 and a table called trava. A second session locks trava exclusively. The migration list is injected with an empty first entry and a second whose three statements create antes, insert into trava, and create depois. A timer polls pg_stat_activity for the PavikAtualizacao session waiting on a Lock, then sends SIGTERM to the process.

Cancellation could hide whether the third statement was sent at all, because the server might cut it short. So the program connects through a relay that records every byte it forwards. The relay runs on its own thread, since waiting for the run to end after the signal runs no event loop on the test thread. The test expects the insert to appear in the forwarded bytes and create table depois never to appear.

Once the lock is rolled back, antes should exist, trava should be empty, depois should be absent, and versaobanco should still be '0'. Afterwards the test restores the signal handler, the program folder and the migration list, so later tests see the defaults.